The simulator sources mix brace and wrapping styles. Some namespaces and classes open their brace on the same line while others don't, there are one-line function bodies next to multi-line ones, and some lines are too long. Bring this file in line with the project-wide formatting so every file reads the same way and later diffs carry no style noise. Behaviour must not change.

In the TCP endpoint file, the readersim namespace opens its brace on the same line. The short accessors listen, port, address and connectionCount are each written as a single line with the body inline. The rest of the file already puts function braces on their own line, as the constructor and closeConnections do, so these accessors stand out. The sibling files are being reformatted to the same rules at the same time: namespace and class braces on their own line, free and out-of-line member function bodies expanded, long calls wrapped near 110 columns, and binary operators left at the end of a wrapped line. So this file should follow suit rather than keep a local exception.

It is purely whitespace and brace placement. The bodies of listen, port, address and connectionCount stay exactly the same, including the static_cast<int> on the findChildren count. I'm not rewriting any logic or renaming anything, because mixing real edits into a formatting pass would hide them. Nothing new needs a test. The existing link tests should build and pass unchanged, and that is the check that nothing but layout moved.